The test ACaptionTooLowForEveryPairShowsWhatThePrintShows counts dark pixels with its own local helper. Other print tests likely need the same measurement, so the count should come from one shared place in the paperprint test support. That keeps every comparison between the on-screen image and the printed image measured the same way.

Right now the test defines a lambda, dark, that walks every pixel of a rectangle. For each pixel the image actually contains, it counts one if qGray is below 100. The test calls it twice per label rectangle: once on the screen grab, and once on the dumped PNG with the rectangle translated by the DesignCtl offset. Those sums feed EXPECT_GT(onScreen, 20) and the EXPECT_NEAR tolerance, so the threshold and the clipping to img.rect() must stay exactly as they are. If the shared helper is even slightly stricter or looser, these assertions shift.

I'd rather call a paperprint::darkPixels(image, rect) next to paperprint::dumpedPng than copy the lambda into each test that needs it. It has to live in the shared paperprint helpers with the same signature order, the same < 100 gray cutoff, and the same bounds check, so that translated rectangles running past the dumped image still count zero there. I should check whether other tests carry their own copy of this lambda and switch them too. The existing assertions are the check: they must pass unchanged.